The time plot misbehaves on recordings from long-running acquisitions, whose timestamps sit around 10^12 microseconds and beyond. At that magnitude the plot loses precision. Spikes drift off their true pixel, and a ctrl-click that sets a cluster's time range lands at the wrong time. Late timestamps should map to the screen, and back from a click, as accurately as early ones.

The time plot probably converts spike timestamps to screen coordinates, and clicks back to time, through single-precision floats somewhere in that path. At around 10^12 microseconds a float has only about 24 bits of mantissa, so neighbouring spikes 10000 us apart collapse together. Both the drawn positions and the time picked from a mouse position come out off by far more than a pixel. I need to find where the absolute timestamp first passes through float and fix that. Raising everything to double is one option. Subtracting the plot's start time in integer or double before any narrowing is another, and it keeps the existing float geometry untouched. Either way the draw path and the click-to-time path must agree.

The test loads 101 spikes on one channel, starting at 10^12 and spaced 10000 us apart, so they span a million microseconds. It ctrl-clicks at the horizontal middle and expects the cluster's start time, relative to the base, to be 500000 within one pixel's worth of time (1020000 / kWidth). It also checks that the cluster's colour, or its halved shade, appears in a strip near the left edge, so the first spikes are drawn where they belong.